The test for a log that has no team record checks more than its name says. Besides the list of open logs, it also pins the main window's title. It also drives the show time through a separate counter that only mirrors s.time. I want the test to check only that such a log is listed as loaded, with its score and file name.

Today ALogWithoutATeamRecordIsListedAsLoaded writes twenty shows. It counts with its own t from 1 to 20, copies t into s.time each round, and switches to PM_GoalRight at 10. After opening the file it expects no messages and the listing " :  (0:1)" for noteams.rcg. It then also expects the window title "RoboCup VeloTrask [ :  (0:1)]". That last check ties this test to how the title is composed, which is a separate concern. A change there would break a test about logs without teams. So I drop that expectation and leave the list as the thing pinned down.

I also let the loop run on s.time itself, incrementing it up to 20, and test s.time against 10 for the goal. That removes the duplicate counter. The loop now starts from whatever time a fresh ShowState holds. If that is 0, it writes one extra show at the start, and I still need to check that this does not disturb the keepaway-versus-match decision. The players still move every step, and the goal still comes at time 10, so the expected score stays the same.